Over Fusion, every repaint of the grids shapes each cell's text twice. Our application style already lays out a cell's text to find that it fills the whole cell. Fusion then throws that work away and lays the same text out again to draw it. Grids repaint often, so this doubles the cost of the text.

When a cell's text is known to fit, it should be drawn from the layout already made. The drawn cell must stay pixel-for-pixel what Fusion draws, in every alignment, state, direction and clip. Cells that don't fit, and cells over other styles, should stay as they are.

Today ApplicationStyle is a QProxyStyle over the desktop's style or -style's. For a cell with neither check box nor icon whose text fills the whole cell, it gives the item rectangles without measuring. It also replaces Fusion's group box frame, drawing it from a pixmap kept in m_groupBoxFrame, which is filled only when the base inherits QFusionStyle. It does not override drawControl. So CE_ItemViewItem goes straight to Fusion, which builds its own text layout to draw. That repeats the shaping our side already did to decide the text fits.

I'll override drawControl for CE_ItemViewItem, but only over Fusion. The whole point is to reproduce Fusion's output, and over another style I'd be guessing at its drawing. The constructor will record whether the base is Fusion in a flag rather than relying on the frame pixmap being non-null. drawPrimitive then checks that flag too, and the header comment on the frame member can drop "null over any other style".

For a qualifying item I build the cell text from the proxy's SE_ItemViewItemText rectangle. The margin is the focus frame's horizontal margin plus one, which is probably how Fusion insets the text. I go ahead only if that text reports it is whole. Then I let Fusion draw everything but the text, by passing a copy of the option with its text cleared. Background, selection and the rest stay Fusion's own, not a second copy of them.

Drawing the text last matches Fusion's order. The colour group is worked out the same way: Disabled without State_Enabled, Inactive when enabled but not active. The pen is HighlightedText for selected cells and Text otherwise. The text is clipped to the item rect, intersected with any clip the painter already has, so a caller's clip is honoured.

Several cells must fall through to plain Fusion. Cells with empty text have nothing to save. A cell with State_HasFocus gets its focus frame drawn over the text, and an edited cell gets a box, so drawing the text after Fusion would put it in the wrong layer. Anything that fillsWithText rejects, and any text that isn't whole, also goes to Fusion: too tall for the cell, elided, or a two-line text where only one line fits. Wrapping and right-to-left have to come out identical when they do take the new path.

The header comment should say that, over Fusion, the style now draws such a cell's whole text from the layout that found it fits. Since the proxy uses QPainter directly, the source needs that include along with the cell text header.

The test is a data-driven comparison. It draws CE_ItemViewItem with the proxy and with its base style onto images and requires them to be identical. It also requires the expected image not to be blank, so an empty drawing can't pass. The rows cover:
- right-aligned numbers and left-aligned CJK names, centred, top and bottom
- a rect shorter than the text, elided long text
- line-separator text that fits fully or only partly, including top-aligned
- wrapping and right-to-left
- selected, inactive, disabled and focused states
- a painter clip smaller than the cell

The fallback rows matter as much as the fast ones. They pin down that the cells we must not touch still look exactly like Fusion's.